In a power-transformed "MON" run, the months are never transformed, yet a back-transformed decadal records file (dec_iptrecs.txt) is still opened for them. That leaves a file that never gets a block written into it. For monthly runs, that file should be created only when something will actually be written to it.

Today create_test_files opens dec_iptrecs.txt on unit units::dec_iptrecs whenever rs.power_switch is 1. In the splicing stage, block 2 (the back-transformed series) is being limited to the season slot. For a monthly pass, block 2 is not written, and RECONS takes the reconstruction as it is. So in a run with ts.monthly == 'Y', that unit would be opened and then left empty. The fix is to make the open condition match the writer: only open it when power_switch is 1 and the run is not monthly. I key off ts.monthly instead of the slot, because file creation happens per Test, before any pass. The file is still created for the season slot of a non-monthly run.

A test should pin down several things. With power_switch 1, a monthly Test creates dec_ptrecs.txt but not dec_iptrecs.txt, and a seasonal Test creates both. I should also check how the writer behaves if it is ever reached for a monthly run with that unit unopened, though it probably isn't reached.